The trade-sheet checker in the test helpers exposes its internal violation-listing function outside the file's anonymous namespace, although only the file's own assertion helper uses it. Keep that function private to the file, and make its message for a consumed lot read as "spent lot" rather than "exhausted lot".

Right now the anonymous namespace closes just after the `Near` helper. That leaves `TradeSheetViolations` with external linkage, while `TradeSheetIsSound` is the only caller in this file. A free function with that much linkage invites other test files to depend on the raw list of strings rather than the assertion result. It could also collide with a similarly named checker elsewhere; the ledger checker's `LedgerViolations` follows the same pattern. Moving the closing brace to after `TradeSheetViolations` puts it inside the namespace and keeps `TradeSheetIsSound` as the file's public face. I still need to look for any header declaration or other user of `TradeSheetViolations`. If one exists, this would break linking.

While I'm in the function, I'll reword the VAR-row message. A VAR row is a lot that must show status "Kész" with V equal to 0, and "spent lot" reads more plainly. No test should match the old text, but I'll grep for "exhausted lot" to confirm.